Some test files have GoogleTest assertions sitting directly under an unbraced `if`. Compilers flag these with an ambiguous-`else` warning, which is noise in a normal build and probably breaks a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the LedMarquee test `eachTickReportsTightAreasAroundExactlyThePixelsItChanged`, the pixel loop runs `ASSERT_TRUE(covered(x, y))` as the unbraced body of `if (before.pixel(x, y) != m.bar.pixel(x, y))`. GoogleTest's assertion macros expand into their own `if`/`else`, so the compiler cannot tell which `if` the hidden `else` belongs to and suggests explicit braces. Behaviour is correct today; the trouble is the warning. I will put braces around the assertion so the intent is explicit. The enclosing `for` loops can stay unbraced because a `for` has no `else` to mismatch.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-`else` mistakes. I could instead fold the condition into the assertion, but that would blur the failure message. The layout test's `expectWholeTexts` has the same pattern several times, with `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` under unbraced `if`s, so it gets the same braces. While there, I will fix the misindented streamed message continuation. No new test is needed: a clean compile is the check, and every assertion and its message stay as they are.